FieldByID on a model scans the whole field list every time it is called. On models with many fields that are looked up by ID often, this linear walk is slow. Lookups should be fast. They must still return the first field in list order with the given ID, and stay correct when IDs change, fields move, fields are removed or inserted, or the list holds a field belonging to another model.

Right now FieldByID walks FFields and returns the first non-null field whose ID matches. I want a hash from ID to the first field holding it, kept in TCaches beside the last-ID cache and the table index, and built lazily on the first lookup. The list's Notify can keep it current cheaply when a field is appended at the end: the field is added only if its ID has no entry yet, which keeps first-in-list-order semantics. An insert elsewhere, a Reordered, or the removal of the indexed field can change which field comes first, so those just mark the index invalid rather than patching it. SetID already invalidates LastFieldID for listed fields, and it should drop the new index the same way.

The hard case is a field whose FDBStruct is another model. Its SetID reaches that model's caches, not ours. So Notify counts these foreign fields, and FieldByID falls back to the walk while the count is above zero. A test should check the first-in-order result across SetID, Move, DelField, Insert at the front, and a foreign field whose ID changes while listed, and then check that the index comes back correct once that foreign field is removed.